After the walker reads a folder with a huge number of entries, its raw entry buffers keep their full capacity. They hold that memory through the folder's sort, when use peaks, and for the rest of the walk. Buffers that grew that large should give their memory back once done with, while ordinary-sized ones stay reusable for the next folders.

In lookUpSizes, once every file's size is known, m_files is trimmed to the kept entries and the raw buffers (m_rawNames, m_rawStarts, m_rawEntries) are cleared. Clear() and clear() drop the contents but keep the allocation. That is good for reuse across ordinary folders. After one enormous folder, though, the capacity stays for the whole walk, and it is still held during that folder's sort, which is already its memory peak. Calling shrink_to_fit would only be a non-binding request. Releasing always would cost reallocations on every folder.

So I am adding a threshold of 1 << 16 entries. When m_rawEntries' capacity is above it, I assign fresh empty objects to all three buffers so their memory really goes away. The existing clears stay; on the fresh objects they do nothing. m_rawEntries' capacity stands in for the size of all three, since they grow together. A test should check that a folder over the threshold leaves the raw buffers with no capacity, and that a small folder keeps its buffers for reuse.